Two tests of the language-folder walk repeat the same scaffolding almost line for line. One checks that each folder is walked once; the other checks that links leading out of the tree are not followed. Both build the same small tree: an English dictionary, an Italian one in a subfolder, and a second link name for that subfolder. Both also check the walk's findings the same way and collect the loaded dictionary names by hand. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests keep checking exactly what they check today, with the shared parts written once.

Today EachFolderOfTheLanguageTreeIsWalkedOnce and LinksOutOfTheLanguageTreeAreNotFollowed each set up the same three things by hand. They create lang/sub, write lang/en.dic and lang/sub/it.dic, and make a directory link lang/again that points at "sub". Each then defines a local lambda, `has`, which checks whether a name appears exactly once in the walk's `found` vector. With it they check that en.dic is found, and that it.dic is found through exactly one of "sub" or "again" (written as EXPECT_NE of the two). At the end each builds a std::set of dictionary names from face->getFace()->animProcessor.dictionary.dictionaries and compares it with {"english", "italian"}. The real differences between the two tests are the extra files and links each one adds, what each expects in the log, and the expected count of found files: 2 in the first test, 3 in the second because of lang/inner.dic.

I want to move the shared parts into three file-local helpers placed next to walkLanguageFolder and occurrences. The first writes the tree's own two dictionaries and the "again" link. The second takes the found vector and says whether the tree's own dictionaries were found as expected. The third returns the set of loaded dictionary names from a MirelApp::Face. I considered a test fixture method, but FaceAppTest is shared by many tests, while these helpers belong to the language-walk tests only. Free functions next to the existing helpers fit the file's current style better. I also considered a small struct describing the expected tree, but for two callers that is more machinery than the duplication it removes.

The check helper has to keep the same logic. I write it as once(en.dic) && (once(sub/it.dic) != once(again/it.dic)). In C++, != binds tighter than &&, so the expression reads as intended without extra parentheses. It also keeps the exclusive-or meaning of the old EXPECT_NE: the Italian file must show up through one name, not both and not neither. One thing gets weaker. The old code reported the en.dic check and the it.dic check as separate expectations, and now they fold into one boolean. To keep failures readable, each use still streams testing::PrintToString of the found vector, so a failure shows what the walk actually produced. The size check stays a separate EXPECT_EQ in each test with its own count.

In the second test, lang/inner.dic is checked alongside the helper with a direct std::count == 1 in the same EXPECT_TRUE, since that file belongs only to this test. Order matters in the setup. The helper creates lang/sub before the test creates shared/.more and the extra links, and links such as up (in the first test) and root (in the second) live in or point into lang and sub, so writeTheTreesOwn must run first. It does run first in both tests. Creating "again" inside the helper rather than at the end of each test does not change what the walk sees, because the tree is complete before walkLanguageFolder is called.

dictionaryNames takes the face by reference and the tests pass *face after the ASSERT_NE on nullptr, so the null check still guards the dereference. The log assertions on walk.said, the occurrences loop, and the depth tests further down are left as they are.

The change is pure restructuring, so nothing new needs pinning down. Both tests should pass as before. To confirm the helpers are not vacuous, I can briefly break the walk so it visits "again" as well as "sub". The exclusive check should then fail with the found list printed.